When a file write fails during a meter tick, the warning box opens inside the tick itself. One failed split line at midnight produces two boxes, and the part of the call before the split is dropped from the log. File errors are checked by changing folder permissions, which does not reproduce a full disk. I want each failure to raise a single box that opens after the tick has finished. The meter should keep counting while the box is open, so the user can still hang up. A split part that the log cannot accept should be kept beside the log and counted in the total. The tests should cover all of this.

Today a tick writes the checkpoint or the split line and, on failure, puts up the box right there in the tick. The nested event loop of that box runs inside the tick. The split test shows what follows: when the log path is a folder, the log "cannot be opened" and is "nor written". That gives two Advarsel! boxes and two Error sounds for one failure. The boxes stay open for 10 s in all, and the display reads 11 s after the split. The failed part is not kept anywhere. The hang-up test removes write permission from the profile folder and checks that a failed settings save still logs the call once. Dropping a call from inside a box goes through LaegPaa with "NoLog".

The cause is that reporting happens in the middle of the meter's own work. The box should be queued and shown only after the tick returns. From the tick's point of view a failure should be a value, not an interaction. Then one failure gives one box, and the meter is never paused or re-entered from inside its own tick. Another approach would be to keep the box inline and guard against re-entry. I reject that because every caller would still have to cope with a call ending halfway through a tick. The split failure now reports a single Filfejl: box with one Error sound.

A split line that cannot reach the log should not be lost. It should wait in a pending file beside the log, and its price should go into the total straight away. The test asserts that callLog.pendingPath() is non-empty and that TotalPrice is 2.0. The recovery tests work the same way: several waiting checkpoints are closed at the next start, oldest first. A new call never replaces an older one that is waiting. The call end now shows no box, waits for nothing, and takes a plain end(bool log) instead of the string mode. The dial window calls hangUp with a bool.

Permission tricks are imprecise, and they behave differently on each platform. I use write-fault injection from the file-access layer instead: setWriteFaultForTests maps a path to ENOSPC. A qScopeGuard clears it so that a failing assertion cannot leak the fault into later tests. This lets the first test fail exactly the checkpoint write and nothing else.

The tests need to pin down several things. In the first test the minute checkpoint fails with ENOSPC, and no box appears during tickSeconds(75). The box appears only after processEvents, titled Advarsel!. The user hangs up with a log while the box is open, and the sounds are Error and then Disconnect. A QSignalSpy on Timer1 shows that at least five ticks ran while the box was open. The logged line reads 12:01:20 at 2,67, so those five seconds were metered. The split test expects one box, Sek 06 and NuvPris 0,20 (6/60 × 2,00), SplitDay 5, the pending file and the total. The dropped-call test now expects one box. After the user drops the call from inside that box with end(false), no checkpoint may remain.

Several other pieces have to follow. Timing now depends on the deferred box, so each test must call QCoreApplication::processEvents before it counts boxes. In the first test, the scripted prompter's whileOpen hook is chained rather than replaced, so its own waiting still happens. The test fixtures for the call-end and dial-up windows probably need the new phase field and call-ownership hooks set up. That still needs a look.